When the mail server stops answering partway through a send, the send takes much longer than the configured time-out to fail. The client waits out the time-out for the overdue reply, then sends QUIT to the silent server and waits out the time-out a second time before it gives up. This can happen after the greeting, after the recipient, or after the message data. A server that has gone quiet should get nothing more. The send should end with a time-out error once the configured time-out has passed, and the connection should be closed without a QUIT. The error should also say how long it waited.

Today `perform()` gives the message's `timeOutSeconds` directly to libcurl as `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and as `CURLOPT_LOW_SPEED_TIME` with a low-speed limit of 1 byte. When one of these fires, libcurl still tries to end the session politely. It sends QUIT and waits for the reply, which can take the whole time-out again because the server is the one that stopped answering. The user therefore waits about twice the configured time, and the silent server receives one more command. The progress callback currently only emits `progress` and always returns 0, so it cannot stop the transfer.

The cause is that the time-out belongs to libcurl, and libcurl's idea of a clean shutdown includes QUIT. I want the transfer to enforce the time-out itself and to stop libcurl before it reaches that point. SMTP is strict request/reply, so "nothing sent for the time-out" is the same as "waiting on an overdue reply or greeting". I can measure that with a `QElapsedTimer`. I start it just before the multi loop and restart it in `onDebug` whenever libcurl reports outgoing header, data or SSL data. libcurl calls the progress callback at least once a second, even while it waits for a reply. That makes `onProgress` the place for the check. It changes to return a bool. Once the timer has passed `timeOutSeconds * 1000` ms, it sets `m_timedOut`, shuts the sockets down and returns false. `progressCallback` turns false into a nonzero return, which aborts the transfer.

Returning nonzero alone is not enough, because libcurl may still try to say QUIT on the way out. So the sockets must be shut down first. `abort()` already does this through a `::shutdown` loop under `m_lock`. I'll move that loop into a `shutDownSockets()` helper and call it from both places. It has to stay under `m_lock`, because the socket list is also updated from libcurl's open and close callbacks.

Another option is to keep libcurl's own time-outs and somehow suppress QUIT. I don't see a way to do that directly, and dropping libcurl's time-outs completely would leave nothing to fall back on if progress stopped being called. So I keep them as a backup, set a little later: `timeOutSeconds` plus a constant of 5 seconds. Our check then fires first, and libcurl's time-outs still apply if something goes wrong with it. The comment about a stalled upload also counting as a time-out still holds, since nothing sent for the time-out ends the send, but it no longer explains those lines, so I'll replace it with the reasoning behind the backup.

Reporting needs one more case in `perform()`. After the success check and the `m_aborted` check, `m_timedOut` should give `CURLE_OPERATION_TIMEDOUT` with a message naming the configured number of seconds. Without this, the abort caused by the callback would show up as `CURLE_ABORTED_BY_CALLBACK` or as whatever refusal was last recorded. Progress reporting behaves as before: it still only emits when `reportProgress` is set and the byte count has changed. A slow upload that keeps sending data keeps resetting the timer, so it is not cut off, which is right. The check that runs during the greeting wait works because the timer starts before the loop begins.

The header needs `<QElapsedTimer>`, the new members, the helper and the new signature. A test should script a server that goes silent at several points: right after the greeting, after the recipient, and after the 354 for the message data. It should set a time-out of 1 second and check that the send ends with `CURLE_OPERATION_TIMEDOUT`, that the server never received QUIT, and that the server sees the disconnect.